The figure tests have no shared, tested way to ask whether a line segment touches a rectangle. Without one, checks such as whether a drawn stroke crosses a label or a bounding box are either done by hand in each test or not done at all. I want a single helper for this in the test support code. It must count touching, running along an edge or ending on an edge as meeting, must not depend on which end comes first, and must give reliable answers for degenerate segments that are a single point.

The figure tests draw girder section figures and compare them against recordings. There is no common way to decide whether a segment reaches a rectangle, so any overlap reasoning ends up ad hoc. I'm putting a small geometry helper into the test common code, with a Rect built from four numbers, a Segment with endpoints a and b, and a free function meets. The tests pull these in with using-declarations inside an anonymous namespace.

The contract is inclusive: the segment meets the rectangle when at least one of its points lies in the closed rectangle. That matters most at the boundaries. A segment touching a corner, running along an edge, or ending exactly on an edge counts as meeting. One that ends at 9.999, just short of the left side, does not. A line one unit past an edge or diagonally past a corner does not either. With Rect{10, 20, 30, 40}, the cases only hold together if this means x from 10 to 30 and y from 20 to 40. Both "ending on an edge" and "a point outside" at x=31 depend on that layout, so the header needs to fix the field order clearly. Degenerate segments are where a clipping or cross-product approach usually breaks, so a point inside and a point outside both need explicit cases. A clipping method along the lines of Liang–Barsky, using closed intervals, handles zero-length segments and axis-parallel ones through its one branch for a zero direction component. A cross-product approach would not.

The test is table-driven and labels each row so a failure names the case. Each row is also checked with its endpoints swapped, which pins the requirement that the answer does not depend on which end comes first.